Every row a run produces is converted from its std::string texts to a row of QStrings the moment the row is made, and the model keeps all of them as QStrings. A long run makes many rows, most of which are never scrolled into view, so this conversion and the memory it takes are wasted. Rows should keep their texts as the run made them, and a cell should become a QString only when it is displayed.

Right now TForm1::OutputDayToWindow builds each row with GridRowOf, converts it right away through GridModel::RowOf into a Row of QStrings, and holds it in pendingRows_ until the run ends. AppendRows then moves those Rows into rows_. data() returns the stored QString for DisplayRole, and FilledRow hands out a const reference into rows_. That means every cell of every row is converted to UTF-16 up front, whether or not it is ever painted. I'll make the model hold GridRowTexts in rows_, change AppendRows to accept a vector of them, and change pendingRows_ to store GridRowTexts, so the run just pushes GridRowOf's result with no conversion. data() will call QString::fromStdString on the single cell it is asked for. I'm dropping RowOf, since nothing needs to convert a row up front any more.

FilledRow can't keep returning a reference to a stored Row, because no Row is stored. It will build a Row by value from the texts and become an out-of-line member. Its callers probably bind the result to a const reference or copy it, and either still works, but each caller needs a look in case one keeps a reference or pointer into the row beyond the full expression. Converting on every DisplayRole call costs a little each time a cell is painted, but only visible cells are painted. The DisplayRole path still checks the row against rows_.size() and returns an empty QString past the end, so the empty row behaves as before. A test should check that data() and FilledRow give the same text as converting the GridRowOf output directly.